Making a thumbnail of a BMP file reads the whole file into memory and decodes every pixel, then throws nearly all of it away to keep a small square. For large bitmaps this wastes time and memory. Thumbnails of uncompressed BMPs should read only what they need from the file. The result must stay pixel-for-pixel the same as the full decode, including for truncated and empty files, and a named pipe must still fail without blocking.

Right now the non-JPEG branch of makeThumbnail calls readRegularFile, which refuses anything that is not a regular file so a pipe cannot block it. It then runs readBmp on the whole buffer and hands the full Bitmap to sampleBitmap. Only a few rows survive the nearest-neighbour sampling, so most of that decoding is wasted. I want to open the file through a row reader that parses the headers and decodes single rows on request. Then I walk the thumbnail rows, map each one to a source row with nearestSourceIndex over the longer side, and read only the rows I need. If the next thumbnail row maps to the same source row, I reuse the last one read. I stop once the mapping runs past the height or width, which leaves the picture top-left on kThumbBackground, as before. I call checkStop before each row read. RLE streams run on across rows and cannot be read row by row, so when rowsReadable is false I keep the old whole-file path.

To share code, the header parsing and the regular-file check move out of readBmpFile into a shared opened-file type, and PixelDecoder gains a single-row convertRow that fills cut-off pixels. A zero-byte file gives width 0, so side is 0 and I return the blank thumbnail. Tests should compare against thumbnailByFullDecode for these cases: bottom-up and top-down files, files cut off mid-pixels, and an empty file. A .bmp FIFO must still throw PictureError.